When a cash register never hears our acknowledgement, it keeps resending the same block, and we acknowledge each repeat forever. A program receive or a report read then never ends. A block repeated past the retry limit should fail the transfer, as a run of NAKs does.

In AckProgramBlock, a block that repeats the last stored one is marked "D" and acknowledged again. BlkRetries is reset to 0 on every block, repeats included. So a register stuck resending the same block never uses up any retries, and we answer it with an acknowledgement each time without end. ReadRptNextBlk has the same flaw: it resets BlkRetries before it checks for a repeat. The fix is to reset the counter only when a block is actually stored. A repeat should count as one more try at the block that ought to follow, which puts it in the same budget as the NAKs for that block.

I'll put the "D" message, the increment, the check against CrsTiming::Times(BlkRetries) and the switch to PollFailed into one shared helper, TakeRepeat. Both paths can call it and stay consistent. When it fails, we return before Enable and AckBlock, so nothing is acknowledged. Tests should check two things. First, four repeats are acknowledged and the fifth fails the transfer. Second, every new stored block starts with a fresh count.